The slow end-to-end test suites drive the command-line program and the UI against a simulated radio, and each always runs every one of its cases. There is no way to spread a suite's cases across several test runs. Also, each suite assembles the child process environment by hand, with near-identical copies of the same setup. I want these suites to honour a split of the work between runs, and I want one shared definition of the environment the CLI runs in.

Right now TstAlignRun::cli starts from the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory and drops LANGUAGE. It clears RQ73_TRANSFER_TIMINGS and RQ73_ALIGN_TIMINGS, then sets either one again only when a non-empty value comes in. TstCli does the same, except it sets no data home and never touches the align timings. I'm moving this into a cliEnvironment helper next to runCliProgram. It takes a config home, an optional data home that is skipped when empty, and a list of name-value timing pairs where an empty value means leave the variable unset. The helper always clears both timing variables. That matches what this file does now. For TstCli it's a small change: an inherited RQ73_ALIGN_TIMINGS is now removed there too, which is probably what we want for test isolation. I'm using a pair list rather than one parameter per variable so each suite passes only the timings it cares about.

For the split, I'm adding RQ73_SKIP_IF_RUN_ELSEWHERE() at the top of init() in this suite, in TstCli and in TstUi. It goes in init() so a case assigned to another run is skipped before any simulated radio or files are set up. The macro lives in a new testsplit.h that each suite includes, and its selection logic still needs writing. A test should check that the empty-value pairs leave the variables unset and that every case runs exactly once across the split.